Users who want the interface in a language other than the one the app picks for them have no way to choose it. The app shows its texts in Chinese or English depending on the system, and a user cannot override that. We want a language choice in the tray menu: follow the system, Chinese, or English. Each language should be named in its own script so that anyone can find theirs. The choice must be remembered. The change only takes effect at the next start, and when the shown language will actually change, the user should be told so in the language they just chose.

Right now the tray menu that `trayMenu()` builds holds only "show main window" and "quit", with a separator between them. There is nowhere to pick a language, even though the project already resolves one at startup through `UiLanguage`. The ControlView tab names are plain literals passed through `tr()`, so the translation tools probably never pick them up. Marking them with QT_TR_NOOP fixes that, and it belongs with this work so English users do not see Chinese tabs.

I'll add a language submenu between the two existing entries, with its own separators. Its three actions are checkable and held in an exclusive QActionGroup. The checked one matches `UiLanguage::storedSetting()`, and each action carries its code ("auto", "zh_CN", "en") as data. "Follow system" goes through `tr()`, but the two language names stay untranslated literals. That way a user who can't read the current language still recognises their own. Retranslating the whole UI live would mean reworking every view's text setup, so I choose to store the setting and apply it at the next start.

The handler `onLanguageChosen` always stores the setting. It then resolves what the setting would mean against `QLocale::system().uiLanguages()`. If that equals `UiLanguage::shown()`, no notice appears; this also covers switching to "auto" on a system that already matches. Otherwise it opens a window-modal QMessageBox that deletes itself on close, with text in the target language. I use open() rather than exec() so the tray's event flow isn't blocked, and I give it an object name so tests can find it. I'll declare the handler public in the header so tests can call it directly, and keep `languageMenu()` private.

Tests should check that the menu lists the three entries with the stored one checked, and that choosing one persists the setting. They should also check that the notice appears only when the resolved language differs from the shown one.